Every localized string that carries placeholders is built by hand-nesting fmt::format, fmt::runtime and i18n::pick. This is verbose and repeated across many UI drawing files, and it pushes simple lines into awkward wrapping. Formatting a bilingual template with arguments should be a single, readable call.

In draw_task_queue_page, the collapsed-group summary line picks the Korean or English template with i18n::pick, wraps it in fmt::runtime because the choice is made at runtime, and then passes a named summary argument to fmt::format. The inbox popup, the exit card, verification_text, the empty-tab message and the narrow list all repeat the same three-layer pattern. The runtime wrapper is always needed, since neither template is a compile-time constant once a language is chosen, so spelling it out at every call site adds noise without adding any information.

I'm moving that pattern into an i18n::format helper that takes the korean flag, the ko/en pair and forwarding arguments, and returns a std::string. I prefer this over a per-file lambda because the pattern crosses files. Both positional and named arguments have to pass through unchanged. Here that means fmt::arg("summary", …), and the exit card uses fmt::arg("c", …). Output must stay byte-identical, including leading spaces and embedded newlines. A test should format both languages with a named argument and with several positional ones, and compare against the strings the old fmt::format calls produced.